Camera opens and closes now run asynchronously on each camera's own lane. This fixture's teardown disconnects devices and then returns at once, so a close can still be pending when the next test starts and can land in that test's fake library state. Teardown should not return until every device a test plugged has actually released its handle, so tests stay isolated.

Today the fixture's teardown walks the devices and calls disconnect on each camera or filter wheel, then returns. That used to be enough because the close happened inside disconnect. Now a camera closes its handle on its own lane, so disconnect can return before FakeFLI has seen the close. The fake library's state outlives the test, so a late close can show up as a call or a handle change in whatever test runs next, which makes tests flaky and order-dependent. Another test already had to switch from an immediate EXPECT_EQ on openHandles to a waitUntil for the same reason.

I'll have the fixture remember each location it hands to FakeFLI::addCamera or addWheel, in both plugCamera and plugWheel. After the disconnect loop, teardown waits with waitUntil until FakeFLI::openHandles is 0 for every recorded location. I wait on the library's handle count, not on delegate events, because the handle is the state that leaks between tests. Wheels go in the list too: it costs nothing, and it covers any wheel that closes late. I wrap the wait in EXPECT_TRUE so that a close that never arrives fails the test that leaked it instead of getting blamed on the next one.